Laid-out reports can hold millions of image elements. Today each one is a separate heap object handed to the image list, and each also carries its own pointer to a name used only by the dump. That costs memory and allocation time on large reports. The list should keep its elements compactly and cheaply. Everything that relies on the list today must keep working: the dump text, page drawing, printing, and layout withdrawing trailing elements to lay them out again. Withdrawn elements must still be fully destroyed, so that any picture they share is let go.

Right now ImgList is a TListX<TImgElem>, and callers fill it with Add(new TIEImgStr(...)) and similar calls. Each element is therefore its own allocation. On top of its vtable pointer, every TImgElem carries a const char* KindName field, which each constructor sets by hand. TIENewLine and the three style toggles TIEChgFntI, TIEChgFntB and TIEChgFntN have constructors for no other reason. CheckImgList reads the field when it builds the dump. DrawPageFrom takes the list as a TListX<TImgElem>. On a report with millions of elements, the per-object allocation and the extra pointer add up.

I want the list itself to own its storage in large blocks and to build each element in place. With that, a caller can no longer hand over a finished pointer. It names the element type and passes the constructor arguments, which the list forwards. The name field becomes a virtual KindName() that each class overrides. The vtable pointer is already paid for, so the name costs nothing per object. The hand-written constructors that only set the name can then go. I considered keeping the field and only pooling allocations, but that keeps a word per element for something read only by the dump. A custom allocator behind the existing pointer interface would still leave ownership split between caller and list. In-place construction makes ownership plain. The type_traits header the list now needs suggests a compile-time check that T derives from TImgElem, which I'll probably add.

The delicate part is withdrawal. Layout takes elements back from the end with DeleteFrom and lays out again in their place. With block storage, DeleteFrom has to call each withdrawn element's destructor explicitly and then let new elements reuse that room. The cases I worry about are these:
- a cut inside the first block;
- a cut right at or just before a block boundary;
- a cut at the very end, leaving all but one element;
- a cut at zero, which empties the list.
In every case the kept elements must not be overwritten by new ones, and Count() must drop exactly to the cut. A TIEImage holds a shared_ptr to its picture, so a missed destructor would show up as a picture that is never released.

Other code has to follow. DrawPageFrom takes the new list type. CheckImgList calls KindName(). Every place that did Add(new ...) becomes an in-place add. That covers the fixture helper here, which becomes a forwarding template, and the Qt output tests' ThreePages and TFailingElem. The rules test builds its page table ahead of time from raw pointers. Since the list now constructs elements itself, each entry becomes a small std::function that adds its element when called. The Row, Text, Picture and Line helpers keep the table as readable as before.

The existing dump test should keep producing the same text, which pins down that every override returns the right name. That includes the font name cut to 32 characters.

For the new test, I fill a fresh list with a picture element at index 0 and then 19,999 lines, enough to span several blocks. For each cut of 1, 2000, 2047, 2048, 19999 and 0, I withdraw from the cut and check the count. I check the picture's use_count: 2 while its element survives and 1 once it is withdrawn at cut 0. Then I refill with lines carrying negated coordinates and width 2, and verify every index. Indices below the cut must still hold their original values and width 1, and the rest must hold the new ones. Counting mismatches keeps the output short if something goes wrong.